The tool list sent over the bridge on every GetTools repeats every field, including empty text, zero counts, false flags and the package's address and digest. The list is large and requested often, so it should carry only the fields that differ from their defaults. Tests that read it the way the page does must keep working.

Today ToolView::write emits the full catalog fields through writeToolFields and then every state field, defaults included, for every tool. That makes GetTools bulky. It also sends the package URL and digest, which the page never needs. I plan to write only what matters: the ID always, text only when it is non-empty, numbers only when non-zero, and flags only when true. Pkg is reduced to its Size, and Launch is written only when it has content. Installed stays as the one flag written even when false.

The test fixture's tools() helper decodes GetTools, and many tests index fields directly. I'll have it fill the omitted keys back in with their defaults, the way the page does, rather than rewrite every test. That helper is declared in the test support header and defined in the fixture's source file. GetToolsMergesInstalledState should instead read the raw bridge form and pin down what gets omitted, the key order and the trimmed Pkg and Launch objects.